The call to forms::PlaceBeside in the Qt PlaceBeside helper is wrapped by hand, so its argument lines are aligned to the opening parenthesis and don't match the project's formatter output. Reformat it to the formatter's style so format checks pass and later edits don't pick up unrelated noise.

PlaceBeside works out the frame size as the difference between frameGeometry and geometry of the avoid widget. It then passes the main window rectangle, the wanted size plus frame, and the work-area rectangle to forms::PlaceBeside. It moves the window to the returned spot and returns the size minus the frame. The logic is fine. The only problem is layout: the continuation lines are indented to sit under the open parenthesis, which the formatter in use probably rejects at this line width. A formatter pass would rewrite it anyway.

I'll put the call on a new line after the assignment's equals sign and pack the arguments as the formatter does. The arguments, their order and the braced rectangle initialisers stay exactly the same, so behaviour doesn't change. No test is needed beyond the existing build and format check. It's worth running the formatter over the rest of the file to see if other spots have drifted too.